None of the DCC messages ever reach translators. That covers the transfer states, the status lines for file transfers and direct chats, and the refusal and error texts about download files. They stay in English in every locale because they never appear in the translation source files. I want every user-visible DCC string picked up by the normal translation tooling, under the same "Dcc" context, so translators can work on them and users of a translated build see them in their language. The wording and the values filled into each message must stay exactly as they are now.

Today the transfer code, and the chat, request-handling and download-file code alongside it, each define a small file-local helper named text(). It takes a const char* and returns QCoreApplication::translate("Dcc", source). Every status and failure message goes through it. Examples are stateText() for Offered, Waiting, Connecting, Transferring, Done, Failed and Cancelled, setOffer's "Offered by %1", and the fail() reasons in listen(), connectTo(), receiveData(), sendSome() and tick(). At runtime this translates correctly once a translator for that context is loaded.

The trouble is extraction, not lookup. Qt's lupdate finds translatable strings by recognising calls to tr() and translate() with literal arguments. A call like text("Offered") looks to it like any other function taking a string, so none of these literals are probably ever written into the .ts files. Translators never see them, no .qm file carries them, and the runtime lookup always falls back to the English source.

I could tell lupdate to treat text as an alias for translate, or mark each literal with QT_TRANSLATE_NOOP and keep the helper. The alias relies on a tool option in the build setup that someone could easily drop, and it would have to cover four separate helpers. The NOOP marker makes every call site longer and still leaves a wrapper in front of translate(). The plainest fix is to call QCoreApplication::translate("Dcc", ...) directly at each site and delete the helpers. That form needs no configuration for lupdate to understand. The cost is longer lines, so several .arg() chains wrap across lines. The behaviour of each chain stays the same, including the mix of single multi-argument .arg(a, b) calls and chained .arg() calls.

The context string has to stay exactly "Dcc" everywhere, and every source text has to stay byte-identical. Otherwise any translation already prepared by hand would stop matching. Some strings appear more than once. "Cancelled" is in stateText() and cancel(), and "Transferring" is in stateText() and startTransfer(). "%1 closed the connection after %2 of %3 bytes" and "the connection to %1 failed (%2)" are each repeated in this file, and the connect and listen failures also occur in the chat code. Identical text in the same context becomes one translation entry. That is what I want, but a single typo would split an entry, so I have to compare them carefully. The ternary in succeed() has to keep each branch as a separate translate() call so both strings are extracted.

The same replacement is needed in the three sibling files that carry their own copy of the helper. Those are the request handling in Transfers (refusal texts such as "DCC request from %1 refused: %2"), DccChat, and the download-file creation code. Each copy is removed so no unextracted path remains. Afterwards I should search the project for any other text( call or any other wrapper around translate() that hides strings from lupdate.

For a test, the useful check is that extraction now works. Running lupdate should produce entries under the "Dcc" context for strings such as "Offered", "Waiting for %1 to connect to port %2" and "stalled: nothing from %1 for %2 seconds". A runtime test could install a QTranslator with a "Dcc" entry for "Offered" and check that DccTransfer::stateText(State::Offered) returns the translated text. Without a translator it should return the English unchanged, and formatted statuses should keep their placeholders filled in the same order as before.